Names near the system's limit on a single name need dependable handling. A file whose encrypted name comes to exactly the longest allowed name should encrypt, decrypt and come back byte for byte. A file one byte longer should be refused with "Could not create destination file: <name>.TaZEN", leaving the folder unchanged: no temporary file behind and the source intact.

The encrypted file's name is the source name plus ".TaZEN", six bytes. So a source of NAME_MAX - 6 bytes gives a destination name of NAME_MAX bytes, the longest there is. The risk is the temporary name written beside the destination while the work is in progress. If it simply adds a marker to the destination name, it goes over NAME_MAX even though the final name fits, and the operation fails for no good reason. I would rather cut the temporary part so it always fits than refuse names a few bytes short of the limit. Refusing would reject names the file system can hold. How the temporary name is built in the encrypt and decrypt paths still needs a look.

The existing test on long paths covers the whole path limit, not the limit on one name, so I add a separate test. First, a NAME_MAX - 6 source must encrypt and decrypt with kAllFilesDone and the same plain bytes. Second, a NAME_MAX - 5 source must make encrypt return 0 with the exact message. The folder must then list only the two sources, which rules out a stray temporary file, and the longer source must still be 10000 bytes.